The print preview caches each page as a picture at the current zoom. At a close zoom one such picture runs to a hundred megabytes or more, so zooming in spends a lot of memory and time. Close zooms should stay cheap and still show the page correctly.

Right now paintEvent looks up each page in view in pictures_. When a page is missing, it draws a picture at pictureSize_, always for the first such page and after that as long as the draw budget allows, and keeps it under a byte limit. That limit does not stop a single picture from being huge. At maxZoom the width times height times 4 bytes of pictureSize_ is enormous, even though only a small part of the page is visible. Lowering keptBytes would not help, because the one picture still has to be made first. So I'll add a per-picture ceiling, largestPicture. When a page's picture would exceed it, I clip to the page intersected with the update rect, translate and scale into page coordinates, call view_->drawPage, bump drawn_, and skip caching. The shadow is still drawn.

The test should set maxZoom, grab the widget, and check that drawnCount rose while nothing is kept. I'll add keptCount for that, update the drawnCount comment, and add a 400% shot to the bench.